The end-to-end facilities suite checks a few page-visible behaviours, such as the drag region moving the window. Nothing checks what each built-in facility actually answers the page through invoke. That covers app, event, window, webview, path, os, deep-link, updater, opener and store. Error texts, argument validation, and the unsupported-command message can drift without anyone noticing, and the page depends on these exact answers. I want one broad test that pins down, command by command, the answer or rejection each facility returns, including the failure cases, so regressions show up right away.

Today the suite starts the program with start() and drives individual scenarios. Nothing pins down the raw reply shape of each facility command. The page sees one of two shapes: an object with "answer" holding the value, or one with "rejected" holding a message. Several rejection texts follow fixed templates. One says the command is not supported by this program. Another says invalid args `key` for command `command`: missing or of the wrong type. If someone rewords one of these or changes a default value, the page breaks quietly.

I could write one TEST_F per facility. That would repeat setup and scatter the expectations. I prefer a single table of cases, each holding a command, its args and the full expected reply, run through invoke() in a loop. Each EXPECT_EQ carries the command name and the dumped args, so a failure names its row. I use small lambdas for the four reply shapes: ok, no, unsupported and invalid. That keeps the rows short, and the templated wording lives in one place. Comparing whole json objects, not just a field, also catches a reply that comes back in the wrong shape.

I take the expected values from the program's current behaviour. Some examples are the app name "Nuvo.Manager", the identifier, the window title "Nuvo Manager", the 1200 by 800 inner size, and a non-resizable, undecorated main window. I include the error edges as well. A label that matches no window gives "window not found" or "web view not found". Missing or mistyped args give the invalid template; examples are a number inside paths for join, or a missing rid, key or value. Commands the program does not implement give the unsupported message: devtools toggling, resolve_directory, and the updater's check and download_and_install. For create_webview_window I cover a label with a space and a file URL, whose messages are fixed. Opener cases cover a missing url, a named "with" program, and a nonexistent path to reveal. The opener's missing-url text differs from the shared template because it names open_url without the plugin prefix. I should check that this is really what the opener returns, rather than assume it matches the others.

Path results need care. Joining "a" with "b/../c" gives "a/c". Normalizing keeps a trailing slash, so "/a/./b//c/.." becomes "/a/b/". extname returns only the last extension, "gz", and a path without one is rejected. basename strips a given ext. These are the values to pin because they are easy to get wrong.

The store rows depend on order, and I say so in the test's leading comment. get_store before load answers null. The first load hands out resource id 1. A second load of the same path returns the same id. After that get_store finds it. Then come set, get, has, keys, length and entries, and get returns a pair of value and a found flag. delete returns true. values is then empty and save answers null. An unknown rid 7 is rejected with its own message.

toggle_maximize followed by is_maximized answering false is odd. It probably reflects how the test environment's window manager handles the request. I need to confirm it before pinning it, since it is the row most likely to be flaky. No other files need changing if invoke() already exists in the fixture, which the earlier tests suggest.